Someone on the path between a client and the server can see a client's channel sequence and the server's latest sequence. With that, they can send a quick run of headers from the client's own address, each a modest step ahead of the last. Each step is taken, the channel's incoming sequence climbs far past the real client, and the client's real datagrams are then treated as old, so its inputs and the world updates stall. The channel should shrug off such a climb and keep running. A genuine multi-second outage must still recover without the client being dropped.

Today the header check in NetPeer::ReadHeader refuses a sequence that is not newer, or an ack outside the range it has sent and had acknowledged. It also refuses a jump larger than MaxSequenceAdvance of the time since lastReceiveTime, which is the elapsed milliseconds times kMaxDatagramsPerSecond over a thousand, plus kSequenceWindow. A jump larger than kSequenceWindow gets further handling that depends on the next datagram. The earlier test in this file shows that one far jump does not freeze the channel. A climb is a different case. Every header in it sits within the window of the one before, and each acceptance resets the reference point. So the allowance is fresh at every step, and two hundred steps of 32 add up to thousands ahead of the real client.

The cause is that the limit looks only at the gap since the last accepted datagram, not at how much the sequence has advanced in total against the time that has really passed. I want an allowance that refills with time and is spent by accepted gaps. It starts from a burst, and refused datagrams spend nothing. That way a climb tops out near the burst plus what a few milliseconds refill, and forged datagrams cannot drain what the real end needs. The old static helper turns into a member that reports the current budget, and the channel unit tests switch to it. I considered just shrinking the window, but that does not stop compounding, and it would hurt jittery links that deliver a clump of frames at once.

The end-to-end test has to be realistic about what an on-path observer knows. I will have LossyClient record the sequence from every datagram it sends, before any loss is simulated. The sequence is the first four bytes with the top bit masked off, and only datagrams of at least eight bytes count. The forged ack comes from the client's peer's incoming sequence. That makes the headers pass the existing ack checks, so the only thing left to stop them is the new budget. I build all 200 headers first and then send them back to back, so the burst really lands in a millisecond or so, and I print how long it took to make that visible. After the climb, the world must keep flowing, with at least 30 frames in 2 s, and a fresh input must arrive.

The opposite edge matters just as much. A client that is cut off keeps ticking, so when it comes back its sequence is well ahead. At one send per 22 ms tick, four seconds is about 180. The new Outage helper keeps the client ticking while setting sendsToLose high and draining everything the server sends. The test checks that the sequence really moved more than 150, so the outage is not vacuous. Then it checks that input arrives again, frames resume, the server does not log LEFT for this client, and the client's peer is still in EStatePlaying. The budget's refill rate has to cover this, or the real client would be refused until it times out.

Beyond NetPeer, the constructor needs to start the budget clock, and the channel unit tests need cases for stepped climbs and for a real end at its highest rates. Those include clumps such as thirteen datagrams every 250 ms, and none of them should lose anything.